Several source files in the question-bank tool, among them the record and key-layout checks, the explanations parser, the command-line front end and its tests, have lines that run past the project's column limit. Long error-message concatenations, a long printf format string and some calls with casts run off the right edge. That makes them hard to read and review side by side, and a formatter run over the tree produces noise. The code should fit the configured width. Every message the tool prints, and all behaviour, must stay byte-for-byte the same.

In `Sprawdz_rekordy` and `Sprawdz_uklad`, most error reports are built inline with one long `+` chain of literals and `std::to_string` calls, passed straight to `blad(nr, ...)` or `u.bledy.push_back(...)`. Several of these overflow the column limit. So does one condition, the `MIEJSCE_OD_PROC`/`MIEJSCE_DO_PROC` bounds test, and so does the single `std::snprintf` format string for the "best fixed ticking" limit. The file is otherwise fine. The problem is layout only, and the same pattern shows up in the explanations parser (`usterkaTekstu`, `rozbierz`), in `build`, `czytajRekordy`, `czytajObjasnienia` and `wypiszUklad`, and in the test helpers.

I want the result to match what the project's formatter produces, not a hand-tuned wrap. If I wrap by hand, the next formatter run re-flows everything and the churn comes back. So the wraps follow its conventions. When the arguments don't fit after `blad(nr, `, the call breaks after `nr,` and puts the message on its own line. Binary `+` and `||` go at the start of continuation lines with an extra indent. The long `push_back` in the per-range loop gets its argument on a fresh line so the chain packs into fewer, fuller lines. I considered pulling messages into local variables or helper builders to shorten lines. That would change the structure and invite bugs for no gain, so I leave the expressions exactly as they are and only move line breaks.

One spot that touches a token is the `snprintf` format string. It has to be split into two adjacent string literals, which the compiler joins. The split must keep the trailing space: the first piece ends with "of 18 " and the second begins with "right". Otherwise the printed message reads "18right". The format specifiers `%s`, `%.2f` and `%.1f` stay in the same order with the same arguments. The same applies to the split literal in `wypiszUklad` ("(range %d, " followed by "place %c)"), where the space also has to stay on the first half.

For the operator chains, breaking before `+` or `||` cannot change meaning. The expressions are fully left-associative string concatenations or a plain disjunction, with no mixed precedence that a new line could hide. In the `if`/`else` around the Grupa range check, the `blad` call is still the single statement under the `if`, and the `else grupa = p.Grupa;` still binds to it. No braces are involved, so reformatting the call body does not move the `else`. In `czytajObjasnienia` the nested conditional inside the message keeps its parenthesisation. Only the line breaks and the continuation indent change.

Nothing outside these files needs to change. There are no new identifiers, signatures or constants, and the configured formatter style should already describe this layout. I'll still confirm that running the formatter over the touched files leaves them unchanged afterwards, so the result is stable. The `INSTANTIATE_TEST_SUITE_P` block in the tests is also being re-flowed. I need to check that its parameter list and test name generator survive intact.

For verification, the existing tests that run `build`, `dump` and `check` and compare their output are the right guard. Every error and report string has to come out identical, especially the ticking-limit line and the explanation-file messages about empty files, out-of-range records and over-long lines. If any test asserts on message text, it should pass without edits. A targeted check worth keeping is one that triggers the "ticked on every position" error and matches the full sentence, because that is where a dropped space would show.